The receipts screen reads its options (analytic type, voucher type, letter, account) inconsistently. The account may be given either as a definition's key or as its literal value. The analytic type, voucher type and letter are always looked up as definition keys, so a menu option that gives the value directly comes out wrong. All of these options should accept either form.

The screen's form also needs three things it cannot get today: the list of ledger accounts to choose from, the voucher type the screen issues, and the description of the current analytic type.

Today TRecibos::Abrir takes m_tipoAnalitica straight from m.Definicion(m_par.tipoAnalitica), and Grabacion fills c.tipo and c.letra the same way from m_par.tipoComprob and m_par.letra. Only the account goes through CuentaDeParametro. That helper returns an empty parameter unchanged and otherwise asks m.Definicion(p, false) for a definition, falling back to the parameter itself when there is none. So an option that writes the analytic type or voucher type as a literal value is treated as a definition key and probably resolves to nothing, or to the wrong thing. The account option accepts both forms.

The fix is to stop treating the account as a special case. The helper's logic already expresses "a definition's key or its value", so I rename it ValorDeParametro to say so and route the analytic type, voucher type and letter through it as well. I could instead add a fallback inside m.Definicion itself, but that is shared code with other callers. The non-throwing form with a fallback belongs to the screen's reading of its own options. An empty parameter still yields empty, which keeps an absent letter harmless. One edge case remains: a literal value that happens to equal some definition key would be replaced by that definition's value. That is inherent to accepting both forms.

The form needs a few accessors. CuentasContables queries cuentas_contables ordered by codigo_contable and returns pairs of id and "code - description" for a combo. TipoComprobanteEmitido resolves m_par.tipoComprob through the same helper, so the caption matches what Grabacion stores. DescripcionTipoAnalitica looks up tipo_analitica by m_tipoAnalitica, quoted with CMutual::Q. The header needs QPair and the new declarations, and the private helper's declaration is renamed. Any other caller of the old name still needs a check.

Tests should pin down that each of the four options gives the same result whether it is given as a key or as a value. They should check that an empty option stays empty and that Grabacion records the resolved type and letter. They should also check that the account list comes back ordered by code with the joined label, and that the analytic type description matches the resolved type.